Slot IDs are about to become stable: a slot names one token until C_Finalize and its ID is never given out again. This test's table still expects a token deleted and created anew to show up on slot 1. It should expect the fresh slot ID the new token now gets, so the test pins the new numbering.

Today P11_RefreshSlots rebuilds the slot table from the token list. Slot i goes to the i-th listed token, and open sessions move to their token's slot. After token 0 is deleted and a new one is created, the remaining token and the new one end up renumbered. That is why the SoftwareTokenDeletedAndCreated entry in kChanges expects the new token's sessions on slot 1. With the slot table changing so that IDs come from an ever-growing counter, the kept token stays on slot 1 and the old slot 0 is let go. The new token is offered once the slot list is read again, under the next unused ID, which is 2.

So I change only the expected slot of that entry, from 1 to 2. The plain deletion case keeps slot 1 as it is. I also widen the comment on Change to say the new token takes a new slot for a new token ID, while a token of the same ID made after a reset keeps its old slot. The testbed test gains a matching slot_after field for the device-side case. There the test should check that opening on the dead slot answers CKR_SLOT_ID_INVALID and that the slot list then counts 2.